Several source and test files have lines that run well past the line width the project now wants, and some one-line function bodies are packed onto the same line as their signature. That makes side-by-side review and diffs harder to read. The code should be reflowed to the narrower width, with short function bodies on their own lines. Nothing about behaviour should change: every user-visible message, including the "OPCIÓN NO DISPONIBLE" text in the escrutinio view, must read exactly as it does today.

In this file, `rutaInforme` is a one-liner with its body on the signature line. The message `verinforme` builds into `m_text1` when no PDF reader is available is a long concatenation whose continuation lines are aligned under the first operand, so several of them run past the width we want. The same pattern shows up elsewhere. `Descarga` has dialog calls whose string arguments are aligned under the opening parenthesis, and the test files have long `EXPECT_TRUE`/`EXPECT_EQ` lines and a one-line `cienDias` helper. This is purely a layout problem: the expressions are fine, they are just laid out for a wider column.

I'll apply the narrower style consistently rather than hand-wrapping only the worst lines. The formatter's output should match what reviewers see. For `m_text1`, that means breaking after the `=` and indenting the whole concatenation once. The long closing sentence becomes a `QStringLiteral(` call whose two adjacent literals sit on their own indented lines. `rutaInforme` and `cienDias` get their bodies on separate lines. The dialog calls break after `message(` and `setText1(`.

The risk is changing text by accident. The adjacent string literals must keep their exact contents and trailing spaces, for example "licencia. " followed by "Después". The `kCrLf` separators must stay in the same order, since the message depends on a single "\r\n" before the click-here line and a "\r\n\r\n" pair after it. No test needs new assertions. The existing checks already pin the text: the ones on `text1()` check `startsWith` for the heading, `contains` for the "(O haga click AQUÍ para instalarlo)" line with its CRLFs, and `endsWith` for the final sentence. The `Descarga` tests compare dialog titles and the corrupt-data text exactly. Those must keep passing unchanged, and the test sources get the same reflow.